TargetSet::apply takes the statements to run first in the same transaction (the old lines of a document whose header is rewritten) as plain SQL text. Callers that already build those statements with bound values should be able to pass them through as they are. Their values should reach the server intact instead of being folded into the text and pulled back out.

Right now `apply` and `apply_rows` take `antes` as a vector of strings. Inside the transaction, each one goes through `parameterize(sql, {})` before `ejecutar` runs it. So any value a caller put into that text, through `quoted` or through something like `Evento::iddoc_sql`, has to be pulled back out of the SQL. The rest of the engine is moving to `db::Statement`, which keeps its text and its values apart. Forcing those statements back into strings just for `antes` would undo that work.

So `antes` becomes a `std::vector<Statement>`, and the header includes `db/statement.h`. The loop can then call `ejecutar(s.sql(), s.params(), false)` directly. That probably lets the implementation drop its `db/literals.h` include. Every caller that fills `antes` needs a look so it builds Statements. An empty `antes` should still return 0 when there are no changes. A test should pin down that a value containing a quote arrives as one parameter, and that a failing ante rolls back the rows with it.